When the additional-configuration dialog can't save the icon size or the language, the failure goes unnoticed or only reaches the log. The user still sees "restart needed" and believes the change took. A failed save should be reported with the file it concerns, and the restart notice should appear only after both values are saved.

OnAdditionalConfig opens the monitor key through varnel::openKey, sets IconSize, and lets the settings object go out of scope. It never syncs and never checks the status. It then updates app's configured settings. If writeLanguage fails, it only logs a warning and still shows kStrRestartNeeded. The icon size should go through the shared openMonitorSettings helper with write access, because every opening of that file is meant to pass through it. After that I sync and check status(). On an error I log, report kStrSettingsNotSaved with the file name, and return before setConfiguredSettings, so the in-memory settings never claim a value that isn't on disk.

The language failure gets the same handling, reported through kStrLanguageNotSaved and varnel::languageSettingsFile(). Those strings and that function probably still need adding or checking elsewhere. One edge case stays open: if the icon size saves but the language fails, the icon size is already written and in effect. A test should check that a failing write gives the message and no restart notice.